The two accounts scenario tests, for the invoice run and for finalizing field proposals, each wire up the same general steps by hand. Both set the locale, write, make and remove files, keep a snapshot, expect message boxes, and check the folder as unchanged or against a golden folder. The file-snapshot helper and the lookup of a proposal's row are also copied between these tests and the crash test. I want each of these defined once and shared, so the copies cannot drift apart. The existing case files must keep working unchanged.

Right now the invoice run scenario test builds its whole vocabulary inside `scenarios()`. It has a `std::optional<LocaleScope>`, a `std::unique_ptr<Fixture>` and a `Files kept` as locals. It has its own `yes` lambda. Its actions and results include "locale", "write", "mkdir", "remove", "keep", "prompt", "unchanged" and "golden". The finalize test has the same locals, the same `yes` lambda and the same eight steps, nearly word for word. Its "unchanged" and "golden" go through a `files()` member on its Fixture. The invoice run Fixture also has its own `rowOf`, a `std::find_if` over `view().rows`. The crash test has a template `rowOf` doing the same search, plus a `-2` for a form that fails to activate. It also has its own `Files` alias and `snapshot`.

The cause is that nothing in the shared test header owns the steps or the row lookup, and the crash test keeps its own `Files` and `snapshot`. I plan to put `Files`, `snapshot` and a plain `rowOf(rows, number)` into a small folders header. The scenario header and the crash test can then both include it. The crash test keeps its `-2` meaning in a thin `activatedRow` wrapper, so it does not clash with the shared name. The invoice run Fixture's `rowOf` calls the global one as `::rowOf`, because its own member has the same name.

For the steps themselves, I considered a free function that fills in the maps. But the lambdas need somewhere to keep the locale, the fixture and the kept snapshot. So I will use a small class template, `Scenario<Fixture>`, that owns all three and offers `addTo(actions, results)`. Each test keeps `Fixture` specific, because "open" differs: one takes no arguments, the other takes two. So "open" stays in each test. The template only assumes the fixture has a TempApp called `app`. Each test binds `std::unique_ptr<Fixture>& f = s.f`, so its remaining lambdas that use only `f` need not change. `yes` becomes an inline free function in the header, and the local lambdas go away so nothing shadows it. Because `addTo` inserts into the maps, `actions` and `results` can no longer be const.

There are some edge cases. The shared lambdas capture `this`, so the `Scenario` must outlive `CaseFile::run` and must not be moved. As a local declared before the maps, it does. A step name used both locally and in the shared set would be ambiguous, depending on how the map's insert treats duplicates. So I must remove every local copy, not just some. The invoice run keeps "changedFiles" and "goldenStart" local, since only it uses them, but they now go through `s.changedFiles()`. Snapshots then come from `s.files()`, and the "keep" baseline and later comparisons use that same function. Whether the invoice run Fixture's own `files()` is still needed is worth a look.

The crash test's snapshot differs from the one in the scenario header. It includes hidden files and records "(unreadable)" for a file it cannot open, where the scenario version gives an empty array. The shared version has to satisfy both. I still need to check which behaviour the folders header ends up with, and whether the scenario golden comparisons are affected. Hidden files in a TempApp folder are probably rare, but not certainly absent. The crash test also reaches the header by a relative include, so that path needs checking.

For testing, the point is that behaviour stays the same. Both existing case files, invoicerun.txt and finalize.txt, should pass without edits. That shows every shared step name still resolves and acts as before. The crash test should still find the "1002" and "FP1003" rows. It should still return true only when `activatedRow` reports `-1`, meaning the change was already done.